When a sender runs out of time waiting for the listener, it treats the frame as delivered whenever the listener has accepted the connection. A listener whose output is blocked holds the frame only in memory, so the message can be lost. The sender should count a frame as taken only when the listener closes cleanly. In every other case it should keep (spool) the message itself and make sure the listener discards the frame.

At present, await_listener_close half-closes the socket and waits for the listener to close its end. A clean close counts as taken. On timeout, taken_or_reset looks up the listener's socket entry, and if that entry has an inode it also counts as taken, because an accepting listener is assumed to be merely slow. That is the flaw: a listener slow to print because its output is blocked has the frame only in memory. Errors from shutdown and recv return a plain fail without a reset. A wait_fd error even returns success.

I want exactly one success path, recv returning 0. Every other outcome, timeout, wait_fd error, shutdown or recv error, gets SO_LINGER {1,0} so the close becomes a reset, and then returns fail. The listener can tell that reset from our half-close, so it never hands on a frame whose sender keeps the message. I'll fold this into one helper that takes the reason as a string. That removes the getsockname/getpeername lookup and its include. The deadline still comes from budget_deadline, so a hook's remaining budget can shorten the 5 s. The header comment needs rewriting to match.

The listener side probably needs a look, to confirm it closes cleanly only after printing or spooling and resets otherwise. Tests should pin down three things: a clean close means success; a listener that accepts but never closes gives a timeout failure with a reset seen on its end; and a listener reset gives a failure.